In the screensaver settings, a folder path typed by hand into the pictures field is not handled like one picked with Browse. A typed path is never checked or copied: it is written out as the package's folder, or as a raw folder name. Emptying the field still leaves the package's old folder name behind. A typed path should be checked and copied the same way a browsed one is, or refused with a clear message and nothing written. An emptied field should remove the folder and its pictures, whether they came from Browse or from an opened package.

Today `writeConfigFile` copies pictures only when the field text equals `m_chosenFolder`, the folder last picked with Browse. Any other path goes to the "read from a package" branch whenever `folderName` is set, so a typed folder silently gets the package's folder and real name. If `folderName` is empty, the typed path itself is written as the folder name. An empty field falls into the last branch too: `config.folder` becomes empty, but `folderRealName` still takes the package's stored real name. So the config keeps pointing at pictures the user meant to remove.

What separates a path the user typed from one that came with a package is simple. The package's name is kept in `folderRealNames` under the profile's folder name. A path that matches that name and was not browsed is shown only, because its pictures are already in the package. Every other path should be copied. So I split the text four ways: from the package, to be copied (any path that is not from the package, browsed or typed), empty, or a bare name. I widen the existing copy branch rather than adding a new one. That way a typed folder gets the same size check against `folderLimit` and the same `showFolderSizeError` as a browsed one, without a second code path.

A typed folder skips the checks the Browse dialog normally gives, so it needs its own guard before copying. It must exist and be a directory. It must not be the working tree `tmpDir`, sit inside it, or contain it, because copying the tree into itself, or a part of itself, would be a mess. I compare canonical paths for the tree itself, since the text may use other separators or links, and use `isInsideFolder` in both directions for the rest. On refusal I show a warning through `UserPrompt`: "The folder "%1" cannot be used for the pictures. Please choose a folder with Browse." Then `writeConfigFile` returns false so nothing is written. A browsed folder keeps skipping this guard, since it already passed those checks.

For the empty case I write empty `folder` and `folderRealName` explicitly. The copied pictures should also go away, whether Browse put them there or the package carried them in. Whether the code that deletes the copy directory after saving already reacts to an empty folder still needs a look. I would adjust it so the copy is deleted in both cases.

The tests should pin down that typing an existing folder saves, writes the profile's picture folder plus the typed path as real name, copies the file, and shows no prompt. Typing a missing folder, the working tree, or a folder inside it must show exactly the refusal text. A folder over the limit must show "Error : User-defined Folder size limit is 5M!". In each refused case the save fails, the page stays unsaved, and neither the config file nor the copy exists. Emptying the field must write empty folder values, leave no copy, and mark the page saved, for both a browsed folder and one read from a package.